The benchmark counters that compare drawing and reloading with decoding do not report what their names promise. `x_decode` should say how many decodes one round costs, and `us_per_item` should say how many microseconds a round or a decode spends per item. Instead they come out in odd units and move the wrong way when a round gets slower. They should be plain ratios based on the elapsed wall time of the measured loop only, so that we can trust them when judging the widget loading and drawing work.

Today `widgetRound`, `ReloadAllSixWidgets` and `ScalingDecode` do not work these counters out themselves. They hand the library a constant wrapped in `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. For `x_decode` the constant is `1.0 / decode`, and for `us_per_item` it is `1e6 / items`. The intent is clear: let the library multiply by the iteration count, divide by the elapsed time, then invert, and so turn the constant into "time per round over something".

As I read the library's finishing step, it multiplies the value by the iteration count, divides by the time, and then takes the reciprocal. That gives decode × time ÷ iterations for `x_decode`, which is a product and not a ratio. For `us_per_item` it gives items × time ÷ (1e6 × iterations), which is upside down. The rate is also taken against CPU time, not wall time. The reload benchmark drives a `LiveHost` that writes into a folder and a log, so its CPU time and its wall time can differ. Even with the flags chosen differently, the result would still rest on CPU time, and I want wall time.

I could try other flag combinations, but the intended figure is simple arithmetic. Measuring it directly is clearer than trusting a chain of flags. I will add a small `WallTimer` class that records `steady_clock::now()` when it is constructed. Its `perIteration(state)` returns the elapsed seconds divided by `state.iterations()`, clamped to at least 1 so that a run with no iterations cannot divide by zero. In each benchmark I construct the timer just before the `for (auto _ : state)` loop and read it just after. That leaves out the setup (`makeConfiguration`, the first `host.step(std::nullopt)`, snapshot lookup) and also the later `decodeSeconds` call, which does its own repeated decodes and caches them in a static map. Then `x_decode` becomes `perRound / decode`, and `us_per_item` becomes `perRound * 1e6 / items`, stored as plain doubles. The `decode_ms` counter, the `items > 0` guard, the skip-on-error check and the `setFixedNow` resets stay as they are.

A few edge cases matter. The timer includes the per-iteration loop overhead and, in the reload case, `log.str({})`. That is negligible next to a reload. The library may call the benchmark function several times while it settles on an iteration count. The timer is constructed fresh on each call, so each measurement matches that call's iterations. `decodeSeconds` runs after the timer is read, so its cost cannot leak into `perRound`. The ratio is still only as good as that function's "fastest of a few decodes" estimate.

To check the new numbers, `x_decode` should be dimensionless and roughly equal to the reported time per iteration divided by `decode_ms`, once the units are aligned. For `ScalingDecode`, `us_per_item` times the item count should match the reported time per iteration in microseconds, and it should stay about flat across the 1000, 10000 and 100000 arguments if decoding is linear. For the reload benchmark, it would be worth confirming that `x_decode` tracks wall time even when CPU time is lower.